Changing an association through `setAssociation` lets several things go wrong today.

- A class, role or association of a diagram that has already been built can still have its links changed, although the rest of the system relies on built meta staying exactly as built.
- An object can be linked to a peer that was deleted, or whose network was closed, and that link then holds the peer forever.
- When a derived object lacks its copy of a link being removed, the call throws but leaves the links half-removed and the reference counts off.
- Every call repeats the same meta queries.

I want these changes refused cleanly, a failure to leave nothing changed, and the repeated queries to cost less.

At present `setAssociation` works out whether the role is a reference, gathers the in-memory peers and goes straight to changing links. It never asks whether this object or a peer belongs to a sealed diagram, or whether either has been removed. Attribute setters and the meta-construction helpers are gaining a `checkModifiable` guard, and this path needs the same guard. Otherwise a built diagram can still be reshaped through associations.

I add the checks at the top, before any state moves. The object itself and every peer must pass `checkModifiable`. If either side has `m_removed` set, I throw "The object was deleted or its data network was closed". A link to an object that is outside every tree would keep it alive with nothing left to release it.

Sealing is also what makes memoisation sound. The role and ancestor lookups (`associationRolesInherited`, `classWithAncestors`) currently rebuild a set or list on each call. I switch them to the memoised versions, which hand back a pointer-like result, so the code dereferences them.

The unlink loop has an ordering bug. It calls `removeLink` on this object first. Only then does it walk the objects held by the parent's derived set, looking up each copy of the link, then removing and releasing it. If a copy cannot be located, the exception fires after this object's link and some earlier copies are already gone and released.

I considered catching the exception and rolling back, but re-adding links and restoring counts is fragile. Instead I do the lookups first. I collect each copy's holders and iterators, keeping strong `StaticRef`s to both `a` and `b`. Only then do I remove this object's link and each copy, releasing as before. The collected refs keep `a` and `b` alive until the loop ends, even when the releases drop the link's own references.

I still need to confirm one thing. The saved `bRole`/`bEntry` iterators must stay valid while other links are removed, including the case of two copies in the same `b`. That is probably fine if `AssocList` is a node-based list inside a map, but I want to check.

Tests should cover four cases:
- Setting an association on a class of a built diagram throws, and its links are unchanged.
- Linking to a deleted peer throws, and the peer's reference count is unchanged.
- A derived object with a missing link copy makes the call throw with every link and count exactly as before.
- Ordinary updates through archetypes and derived objects behave as before.